The optional time budget threaded through the HID request helpers (the feature-83 exchange, request/reply, feature polling, the Razer headset channel, the Keychron commands) adds parameters and early-exit checks that don't earn their keep. Drop it, so each exchange ends only on failure, a judge's verdict, or running out of reads.

Today feature83Exchange takes a Deadline, defaulting to Deadline::never(). It gives up with nothing if the budget has passed before any send or any read. The header includes devices/deadline.h only for that parameter. The tests call it with Deadline::never(), apart from one test written to exercise the cutoff. The same budget is also threaded through requestReply, pollFeatureReply, the Keychron helpers and RazerHeadsetChannel's budget member, so dropping it in one place and not the others would leave the drivers inconsistent. I'd rather remove it everywhere than keep an always-never default. A parameter nobody meaningfully sets just keeps branches alive, such as pollFeatureReply refusing a wait it can't finish.

Without the budget, an exchange is still bounded: the variant fixes the number of sends, reads per send and their waits. The doc comment has to stop listing the budget as a reason for returning nothing. requestReply and awaitReply still build Deadline::after(timeoutMs) or Deadline::after(limitMs) for listenForInput, so toolkit.cpp needs its own include of deadline.h. Other files that got Deadline through this header also need a look. The budget-only tests go. The remaining tests should still pin the exact SetFeature and GetFeature counts, the elapsed bus time per variant, and that nothing is read after a failed send.